Today the results page owns the results snapshot, and the list model edits it: deleting a result makes the model itself take the row out of the snapshot. Now the current results are held by a shared object that other parts, such as charts and statistics, also read. The list should only read that snapshot and follow its announced changes: cleared, replaced, a row about to go and gone, a row changed. That way the list, the chart and other readers never disagree. The list should also be able to format values for the user's regional settings.

Right now ResultsListModel holds a mutable ResultsSnapshot pointer. Its removeSnapshotRow finds the shown index, calls beginRemoveRows, calls snapshot_->removeRow itself, then reindexes the groups and ends the removal. Because the model makes the edit, only the list learns that a row is gone. Since the snapshot is moving to a shared CurrentResults with aboutToRemove and removed signals, the model should hold a const pointer and react in two steps. rowAboutToBeRemoved begins the removal while the snapshot is still unchanged. rowRemoved reindexes and ends it after the snapshot has changed.

Between those two calls the view may still ask the model questions, and the snapshot can already differ from what it last saw. So rowCount should answer from what the model last indexed, not from the live snapshot: a cached rowCount_, and groupStart_.size() - 1 for the groups. indexOfRow should check bounds against rowCount_ and also against rowGroup.size(). A removing_ flag pairs the two steps. If the announcement was rejected because the row is out of range, the snapshot is null, or the group is invalid, the later rowRemoved does nothing and no stray endRemoveRows follows.

In the grouped case, the parent is the group's top-level index and the position is the row's offset from groupStart_. The group stays even when it is emptied. The constructor now takes RegionalSettings, probably for locale-aware display, so buildList passes services_.regional. ResultsPage wires the signals and reads results_.snapshot() in fillList. Tests should cover: removing a row in the flat list and in the grouped list, with counts checked between the two steps and after them; removing the last row of a group; and an announcement that is out of range, with no unbalanced end.